On Linux, a build without X11 development files has no usable display driver except the null one, and a build with X11 has nothing to fall back on when no X server answers. Programs should still show their output there, drawn in the terminal they run in.

The driver list holds the X11 and GLX drivers only when ZNGFX_HAVE_X11 is set, and then a nullptr terminator. The null driver is never in the list, because the mode set takes it only when asked for. Without X11 headers, or without an X server, a program gets nothing it can see. I am appending a terminal driver after the X11 entries, so a window is still preferred when an X server answers. The terminal driver sits outside the #if, so a headless build has exactly one entry. Updating the header comment keeps the stated preference order true.

Writing to a terminal can block. So the driver thread gets an optional `unlocked` hook in `DriverHooks`, which defaults to null and runs after each present pass without the display lock. Drivers that leave it unset behave as before.

The pseudo-terminal test helpers move into shared test support so a terminal-driver test can reuse them. That test should check that the driver is chosen when no X server is reachable, and that output reaches the pty while the display lock is not held during the write.